When packing, the verify step decodes the whole compressed archive into memory before it compares it with the files. Its memory then grows with the full unpacked size. It should compare the decoded output against the files as it is produced, and stop at the first difference. It should also still report a wrong stream end or a decoder failure as an encoder fault.

Right now EncodeAndVerify calls DecodeBytes, which fills check.Output with everything the decoder made. It then trims that output to in.Container.size() and compares the two vectors. A decoder throw returns DecodeBytes' own reason bare, without the "fault of the encoder, nothing was written" wording. Decoding is moving to a sink-based API: DecodeReport loses Output and gains Produced and StreamBytes, and StreamEndProblem no longer takes the stream length. So this caller has to change anyway.

I'll pass DecodeMemory a compare lambda that tracks an offset `at`. It checks each block against in.Container at that offset and returns false on the first mismatch or when a block would run past the container's end, which stops the decode. That keeps memory to one block and also stops early on divergence. The sink is promised at most the asked size in total, so the old trim is no longer needed.

The message picks its cause in order: a mismatch gives "other bytes", then the decoder's own reason, then the stream-end problem. StreamEndProblem is only consulted when the decode succeeded, and it probably also catches short output.

Tests should check that a good pack still verifies, and that the command runs under the new ulimit bounds.